The network helper can only POST form parameters or JSON objects, so there is no way to upload raw bytes, such as an image or file body, under a caller-chosen content type. Uploads need to send the data unchanged and still get a JSON reply back through the usual callback.

Today every POST helper builds its body itself. postNetWordByApiUrl sends form parameters, postNetWordByApiUrlWithCallBackStr does the same but returns text, and postJsonNetWordByApiUrl pretty-prints a QJsonObject as application/json. All of them go through the private send(url, method, body, contentType, context, handler) and decode with decodeReply. None of them lets the caller supply the bytes and the content type, which is exactly what an upload needs, for example a multipart or image body.

Rather than bending the form or JSON helpers, I'll add a sibling method that forwards the QByteArray and content type straight to send with "POST" and decodes the reply as ReplyKind::Json. That matches the existing callbacks. It needs a declaration in the header next to the other POST helpers. It should guard against an empty callBack, as the others presumably do. A test should check that the body arrives byte for byte with the given Content-Type, and that a JSON reply and a network error both reach the callback.